Short sound clips are fully decoded on the main loop the moment a player is made for them, and decoding a few seconds of compressed audio can take tens of milliseconds, more than a frame. That shows up as a hitch whenever a script loads a sound. Loading a clip should return at once without stalling the loop. A clip asked to play before it is ready should count as playing immediately and be heard whole, exactly once, as soon as it is available. Later plays of the same clip should come straight from memory.

Today makePlayer checks whether the file's duration is at most kLongestClipSeconds. If it is, it calls clips_.clip(path, opened), and on a cache miss that reads every frame with a single file.read on the calling thread before wrapping the result in a ClipSource. Longer sounds already go to a MusicStream fed by the decoder thread, so only clips block the loop. The fix is to stop decoding inline. I will make an empty ClipSource that knows only the rate and channel count, and build the voice and player at once. The file then goes to the clip cache, which decodes it on a worker and calls back on the run loop. That means ClipCache needs the RunLoop, so the SdlAudio constructor has to pass runLoop to clips_.

On the player side, awaitClip stores the pending source and returns a callback that holds the player only weakly, so a player destroyed mid-decode is simply skipped. playImpl still sets playing_ but adds the voice to the mixer only when no clip is awaited. When clipDecoded runs, it installs the clip, replaces the estimated duration with the real frame count divided by the rate, and adds the voice if play was already asked for. The cache keeps a waiting list per path, so several players made during one decode share it. It hands out the clip from a copied list, because a ready callback may call into the cache again.

There are edge cases. A file that decodes to no frames used to fail with "no sound in it"; now the player exists first, so ClipSource::read has to end at once on an empty clip instead of looping forever. Decoding goes one second at a time and checks a cancel flag between chunks, so an unwanted decode stops soon. A test should play a clip before it is decoded and then check three things: it reports playing straight away, the recording holds the clip whole and once, and a second play does not decode again.